Two items in the QD40 settings text, "report" and "ipport", are stored in the file as unsigned 32-bit values. Reading them as ordinary signed numbers probably rejects or distorts anything above the signed maximum, so valid settings are lost or marked as absent. Both should be read back with all 32 bits intact, whether the file writes them as unsigned or as negative.

Separately, the calibration reader reports how many "calNN" entries it found, even when an entry's value could not be read. Callers should get a count of the entries that actually hold a value.

In ReadQd40Items, "report" and "ipport" go through ReadNumber, the same path as "timezone". The fields are int32_t, but the file writes them unsigned. I expect a value such as a report mask with the top bit set to be rejected or clamped by a signed reader, so the bit kReportMode or kIpPort would be missing, or the stored value would be wrong. What I need is to keep the 32-bit pattern: read the text wide, then store it into the int32_t through uint32_t so that large unsigned values wrap into the negative range bit for bit.

I am adding a separate reader rather than widening ReadNumber, because "timezone" and the other signed items should keep their current behaviour. The new reader uses ReadText into a small buffer and parses with strtoll, so both "4294967295" and "-1" are accepted. Either form gives the same bits. If no digits parse, it returns false and the flag stays clear. Out-of-range input is clamped: anything above UINT32_MAX becomes UINT32_MAX, and anything below INT32_MIN becomes INT32_MIN. That avoids undefined narrowing. strtoll stops at the first non-digit, so trailing text is ignored, as the signed reader probably does too.

ReadCalEntries currently increments its count for every key that FindSettingsValue locates, and ignores whether ReadText succeeds. An entry whose value ReadText cannot read is still counted, and lab.cal[i] is left unchanged. I am making the count depend on ReadText's result and renaming it to held, with a comment saying what the return means. The loop still stops at the first missing key, so an unreadable entry in the middle is skipped without ending the scan. Whatever consumes this count still needs a look, because it may assume the count equals the number of consecutive keys present.

Tests should cover these cases:
- "report" and "ipport" set to 4294967295 should store -1, with both bits set.
- 2147483648 should store INT32_MIN.
- A negative value should round-trip.
- Something larger than UINT32_MAX should clamp.
- A non-numeric value should leave the bit clear.
- For calibration, keys present but with a value ReadText rejects should not be counted.
- A gap in the numbering should still stop the scan.